The save file chooser always asks whether to replace a file that already exists. That question is wrong for the log file, which is only ever appended to. It is also needless for the viewer settings file, which is always overwritten. Callers whose file is appended to or overwritten anyway need a chooser that takes an existing file without asking. Every other save chooser should keep asking as it does now.

Right now chooseFileToSave in the OperatorPrompts interface takes only parent, caption, folder and filter. The Qt implementation passes these straight to QFileDialog::getSaveFileName, which confirms an overwrite by default. So TLog::FileAddClick tells the operator the file will be replaced, when the code only appends to it. TViewerSetForm::WriteMenuClick asks a question whose answer changes nothing. I'd rather not add a separate method. Instead I add a trailing enum parameter that defaults to asking, so existing callers keep their behaviour untouched. An enum reads more clearly at the call site than a bare bool.

Every implementation has to change: the Qt one maps the take-without-asking case to QFileDialog::DontConfirmOverwrite, and the scripted and stub test doubles get the new parameter. The scripted double should record whether the chooser was asked to confirm. Tests can then check that the log and viewer-settings callers pass take-without-asking, and that other save choosers still ask.